Tests across the suite set up a division by hand: they call AddTriangle with a running counter, reset trinum, and call StoreTriset, sometimes after adding candidates or writing tritemp fields directly. In several tests the triangles point at candidate numbers that were never added, or that do not match the triangle's corners, so the setup does not match the state a search actually leaves. Tests should describe a division by its triangles' vertices and get the same candidates and tritable a real search would produce. The setup should be shorter, consistent, and independent of internal counters.

In this evaluation log test file, each test builds its division with AddTriangle(*t, st, i, j, n, k) and a local n. The first two tests pass candidate 1 without ever adding a candidate, so the tritable refers to an empty tritemp slot. The SaveAs test is more involved. It adds four candidates through a small array loop, adds two triangles, calls StoreTriset, resets trinum by hand, adds two more triangles, and stores again. It then reloads set 1 with LoadTriset. All of this relies on the caller knowing the order of AddTriangle's parameters, the role of n, and the rule that trinum must be zeroed between sets.

The shared sample helpers now have CandidatesOf. Given vertex triples, it returns candidate numbers. It sorts each triple, finds an existing candidate with the same corners, or adds one with edge flags taken from the parcel's sides through IsPolygonSide. With that helper, plus StoreDivision and LoadDivision taking a list of candidate numbers, a test can state only what it means: "this parcel divided into these triangles". The other test files move to the same idiom, so this file should as well. That lets it drop its include of engine/candidates.h, since AddCandidate and AddTriangle are no longer called here.

The single-triangle tests become LoadDivision(*t, CandidatesOf(*t, {{1, 2, 3}})). Each then has a real candidate 1 with its corners and edge flags, which is closer to what the header and log writers see after a run. The SaveAs test becomes two StoreDivision calls, one for {1,2,3},{1,3,4} and one for {1,2,4},{2,3,4}, followed by the existing LoadTriset(*t, 1). The candidate numbering ends up the same as before: 1 to 4 in the order given, because CandidatesOf adds them in first-seen order. File contents that depend on candidate numbers should therefore not shift. I still need to check that StoreDivision clears trinum itself, since the manual reset disappears.

One edge case is the equilateral test, which overwrites xy[2] after SetParcel. CandidatesOf now runs after that overwrite, so its edge flags and shape reflect the modified coordinates. That is fine, because the expectations concern side lengths. The tests should still pin down the same outputs: the longest-side base for the right triangle, jk as the base for the equilateral one, and every log written under the chosen name while the drawn division stays set 1.